Building the period summaries (income or expense, by whole ledger or by a month range such as a school year running past December) gets slow on large ledgers. The slowdown is worst when many entries carry different items, because every new entry is compared against all summary lines built so far. The summaries should come out exactly as they do now: the same lines, in the same order, with the same sums. The only difference should be that building them takes time roughly proportional to the number of entries, so big ledgers with many distinct items stay responsive.

Today collectArticle and collectMonthlyArticle both reset the chain and walk the source ledger. For each entry that passes the filter, they call appendArticleWithSum on a clone. That call apparently walks the existing lines looking for one with the same group and either adds the amount or appends a new line at the end. So each kept entry costs a scan of all lines, and when every item differs the total is quadratic. The month filter in collectMonthlyArticle shifts January to March up by twelve when the last month is above 12, so ranges like 10–15 cover October through March.

I'll pull the loop into one private template, collectWithSum, which takes a predicate for which entries to keep. It builds the chain while holding a tail pointer and a QHash keyed on the item and sub-item pair, pointing at the line for that group. On a hit it adds with checkedAdd. On a miss it clones the entry, links it at the tail and records it. The key can be only item and sub-item because the predicate always fixes the kind, so within one summary every kept entry shares m_taIncome. A hash beats pre-sorting because sorting would break the first-seen order that the line-by-line merge produces. Each public function becomes a lambda over this helper, and the school-year shift stays inside the monthly lambda. The header needs the declaration, and the source file needs QHash and utility.

The test should pin equivalence, not just speed. I'll build random ledgers with a fixed seed: mixed income and expense, some empty sub-items, and some negative income amounts. Item pools will be small, medium and almost all distinct. For both kinds and for several ranges, including the wrapping 10–15 and the whole-ledger case, I'll compare the result against a plain walk through appendArticleWithSum, and check that the summary isn't empty so the comparison means something. Ledger entries start after the head node, so both sides read from nextArticle.